The test harness around the fake ModemManager service can plug the AT-responder modem in only once. We need tests where the modem is pulled out and plugged back in, with the new card starting as it would at power-on. The daemon must let the old modem go and then take the new one. Today a second plug-in cannot be trusted: the check that the responder is listening may pass at once on the first run's record. Reliable unplug/replug coverage matters because real users hot-plug modems, and the daemon's handling of that needs testing.

Right now the plug-in routine starts `python3` running at_responder.py in modem mode. It then waits until `commands()` contains "listening" or the responder process is no longer running. If "listening" still is not there, it returns an error that includes the responder's error string and stderr. Otherwise it calls `setProfile()`. This works for the first start. I suspect, though it needs a check, that `commands()` keeps what earlier runs recorded. If so, a second start finds the old "listening" entry and moves on before the new responder has opened its port.

The fix is to note `commands().size()` before starting and to look for "listening" with `indexOf` from that position only. The wait condition and the final check both use that same test. I prefer this to clearing the command record, because tests may still want to assert on what the first modem was sent.

For the replug itself, I stop the responder with `stopProcess`, so its port goes away as a real device's would. I then wait until the daemon lists no modems, and only then plug in again with the given options. Plugging in straight away would race the daemon: `setProfile()` could hit the modem object that is going away, or the new port could be confused with the old one. Counting modems uses the ObjectManager `GetManagedObjects` call on `/org/freedesktop/ModemManager1` over the fake's bus, bounded by `testsupport::kBusyCeilingMs`. It walks the map and counts entries. A failed call returns -1 rather than 0, so a bus error never passes for "modem released". I need `QDBusArgument` and `QDBusObjectPath` includes for the map walk. Each failure step gets its own message: "the AT responder did not end", or "the daemon kept the unplugged modem" followed by the daemon log.

A test should plug in, check that the modem count is 1, and replug, possibly with power-on options such as a PIN-locked card. It should then confirm that replug returns empty and that the daemon again lists exactly one modem that accepted the profile. That covers both the stale-"listening" case and the release-before-retake ordering.